When unimportant differences are ignored, a comparison where the left file's last line has no line end (or ends in a lone CR that is joined) and the right file continues past it produces a hunk that is wrongly treated as context or left out. Applying the resulting patch then does not reproduce the right file. Such a last line must show up as a change, so the patch stays whole and applies correctly.

In TWalk, with IgnoreUnimportant on, a unit of category 0 is already forced to category 3 in two cases: a row present on only one side, or different counts of whole, uncut lines on each side. Both follow from the fact that context for both sides is written with the left text. A last line without a line end on one side, paired with the same line ending normally on the other, passes both checks. It then becomes context, and writing it from the left text drops the line end the right side needs before its next line. So I also note, for each side, whether the last counted line in the unit is unended. That means LineEnd is leNone, or leCR when joinCr_ is set, since a joined CR does not count as a real end. If the two sides differ, the unit is marked ignored. Only uncut, present rows update the flag, so the final counted line decides it.

The tests in PatchApplyTest should cover a left file ending in "c;" with no newline against a right file that continues, and a CR-joined variant ending in "c;\r". Each patched result must equal the right file.